When a finer-level node has been saved, the coarser node above it needs to be brought up to date. Code that already holds the matrix lock has no simple way to obtain that node, whether it exists yet or not. Without this, the coarser levels can fall out of step with their children.

Today, getting a node goes through get_matrix_node. That function takes matrix_lock itself and carries an access mode, a token and a return pointer. Code that is already under matrix_lock cannot use it, for example the save path after _unlock_save. What that code needs is small. It should find the node for a dim code if one is in the ring. Otherwise it should make one with new_node at access 0, put it in the ring with _insert_node_ring, and take a matrix access on it the same way _ask_matrix_node ends. I would rather write a small lock-held helper that asserts the lock with assert_lock_held than reuse get_matrix_node and drop the lock in the middle of a save.

Two cases must return nothing. One is a matrix flagged kMxBroken. The other is a dim code that fails mx_dim_code_check, such as a parent code above the top level. A caller that gets a node back probably owes the access it took, and I still need to check how the rebuild path gives that back. The test to lean on is the one that writes past the node cache and then syncs. After that sync the dirty list must be empty, and mx_validate should still pass on files whose coarser levels were rebuilt from saved children.